Labels configured with a forward- or backward-diagonal gradient are drawn with a plain vertical gradient, so skins that ask for a diagonal get the wrong look. Diagonal gradients should be drawn properly: from one corner to the opposite one, with the other two corners showing the middle colour, and still mirrored beyond the ends like the other modes.

Today GradientMode in the drawing header only knows Horizontal and Vertical. SkinLabel::onPaint maps LabelGradient::Horizontal to Horizontal and everything else to Vertical, which is why both diagonal kinds come out vertical. I'll add ForwardDiagonal = 2 and BackwardDiagonal = 3 to GradientMode so its numbers match LabelGradient. Then LabelGradient can define its values from GradientMode, and onPaint can turn one into the other with a plain static_cast instead of a ternary that silently drops modes. In gradientBrush, the line's end points come from a helper keyed on the mode. Running a QLinearGradient straight from corner to corner would be wrong for non-square rectangles: colour has to stay constant along lines parallel to the other diagonal. So the end point is the foot of the perpendicular from the opposite corner, at 2wh/(w²+h²) times (h, w) from the starting corner. A zero-size rectangle would divide by zero, so in that case I fall back to vertical. ReflectSpread stays as it is.

The header comment for fillGradient needs to describe the diagonal directions too. A label test should render red-to-blue in all four modes and sample the corners of a wide rectangle. Horizontal gives rbrb, vertical rrbb, forward diagonal rmmb, backward diagonal mrbm.